A controller object today does more than hold its data. It carries a pointer to its runtime environment and runs its own periodic reading and state-reading coroutines, so it cannot exist apart from the protocol and the scheduling around it. We want the controller to be a plain record of configuration, measurements and state, with reading done by a separate service that is handed the controller it works on. Every behaviour must stay as it is: grid scheduling, decoding, storing and the spool. The line and storage tests should exercise reading this way too.

Right now a test calls `s.r.OkresowyOdczyt(s.teraz())` straight on the controller. In the test that builds its own register, `colRegulatory rej(&s.srodowisko)` hands every controller the environment pointer, because the controller's constructor takes a `SrodowiskoRegulatora` pointer and reaches the protocol through it. So the controller header pulls in the protocol and QCoro, and the controller also keeps the refused-block bookkeeping and the storing-interval rule next to its measurements. That coupling is the real problem. The record can't be built or reasoned about without a live environment, and reading, judging and storing all hide inside one class.

I'm making `clRegulator` default-constructible with no environment, and moving the reading into a service whose methods take the controller by reference: `OkresowyOdczyt(r, teraz)` and `WczytajStanRegul(r, teraz)`. The code already hints at another route, which is to keep the methods on the controller and just inject more through the environment pointer. That would leave the record tied to the protocol. Passing the record in keeps a single reading service per line, shared by every controller, and matches how `Harmonogram` should call it: `m_odczyt.OkresowyOdczyt(*r, m_teraz)` inside the same try/catch that rethrows `PrzerwanieLinii`. The state that has to survive between readings can't live on the stateless service. That covers the refused counter, the count of refusals in a row, the last-refused flag, and the grid point with its retry count. So it goes into an `odrzucenia` struct on the record.

In this file the edits are mechanical, but one spot needs thought. The grid-point test builds its own `rej` via `WczytajRegulatory` and reads `*rej.znajdz(1)`, which is not the fixture's `s.r`. Once the register no longer takes the environment, that controller gets read through the fixture's service as `s.odczyt.OkresowyOdczyt(r, ...)`. That only works if the service carries no hidden per-controller state, and it's worth keeping the test this way because it proves the point. The crash helper `nastepnyOdczyt` and the spool tests for a locked database and a deleted file switch the same way.

Elsewhere, the fixture `StanowiskoLinii` needs the service as a member built from its environment. `Harmonogram` gains the extra constructor argument, and whoever constructs it has to pass one in. The other line tests move to the new call form as well. I still need to check every remaining caller of the old member functions, plus any code that read `zaWczesnieNaZapis`, `minOdstepZapisuSekund` or `ponowieniaOdrzuconego` from the controller, since those go elsewhere.

The tests should pin down that nothing behaves differently. After the first reading at 10:00:03 on the 900 timer, `Napiecie` is 230 and `NastepnyOdczyt` is 10:15:00. No row goes into Pomiary yet, and `PopPradCzynny` stays 7000. At the grid point, exactly one row is stored, with `EnCzynna` equal to `PradCzynny - 7000`. The spool tests should still store readings in order once the lock lifts, and should put the waiting reading into the file once it comes back.